Several sources, including the scripted serial port test double, are out of step with the project's formatter: some lines run past the column limit or wrap differently from what the formatter produces. They should be brought back to the formatter's exact output so a formatting check passes and later diffs stay clean, with no change in behaviour.

In ScriptedPort, Write builds its Call record in one long brace initializer with the byte slice inline, and Read does the same when it builds a Call from pending_. Neither runs past the column limit the formatter enforces, but both wrap differently from what it produces. The fields are Op, port, two zeros, the byte span cut to the taken or n count, and the int result, and their meaning must not change. Only the whitespace does. The same reflow is needed elsewhere: long returns and initializers in other sources get wrapped, and the benchmark file loses a blank line between includes and a trailing blank line at the end.

I run the formatter and keep what it emits, even where it looks a little odd, such as the column-aligned Op::Read initializer or the one-field-per-line Record call in Write. Hand-tuning the layout would just get reverted by the next format run. No test asserts anything new here. The existing ScriptedPort tests should pass untouched, and the formatting check itself is what pins this down.